When looking through a portal, a thin sliver (under a pixel wide) sometimes shows along the opening's edges. In it neither the near room nor the room behind gets drawn. The edge clip planes pass exactly through the eye and each edge, so they cut the room behind along lines that the near room's own edge polygons cross at a slight angle. I want the room behind to reach just under the near room's edges so that no gap ever shows.

Right now PushClipPlanes builds one plane per edge from the cross product of the edge (to - from) with the vector from the eye to the edge's start (from - eye). It normalises that, zeroes it for a degenerate edge, and anchors it at the eye. Each plane therefore contains the eye and both corners. The near room's faces are rasterised from their own vertices, and the clipped far geometry doesn't land on exactly the same pixel boundary. The wedge between the two is covered by neither. Making the opening polygon itself bigger in world space would scale badly with distance. I'd rather turn each plane outward by a fixed small angle, 0.005 radians, about the line through the eye along the edge. The margin is then a constant angular width on screen, at any depth, and the near room's faces hide the extra depth-wise.

To do the turn, I take the component of (from - eye) perpendicular to the edge. That vector lies in the original plane, pointing away from the eye across the edge. I blend normal*cos + across*sin/|across|, which stays unit length because the two are orthogonal. It's skipped when the normal is degenerate, when the edge has zero length, or when across is tiny. cos and sin can be computed once as statics. The header comments need updating too.

The test should check that each plane is unit length and passes through the eye. Points 0.002 radians past an edge's middle should pass, at depth 1 and at 3, and points 0.004 radians past should pass at depth 3. Points 0.008 radians past should fail. Points just inside should pass. The test should also pin the turned normal of edge 0 exactly.